When a scan is running, the progress banner gives no way to stop it. It shows no running count of what has been covered. A scan whose total is still growing shows a percentage that means nothing. The banner should offer a "Stop" button that ends the scan it is reporting on. It should read like "Measuring data · 3 of 10 folders" and show a busy bar with no percentage while the total is not final. Each tab also needs its own keyboard-reachable rescan button that reruns that tab's scan once and leaves the other tabs' scans alone.

Today the window tests only check that the banner follows `setScanProgress` on the app state. A message and a percentage go in, the banner shows them, and it hides again once progress is cleared. Nothing covers cancelling, counted progress, or a total that is still unknown. Nothing checks how a single tab gets refreshed. The per-tab rescan button and the stoppable scan both cross several layers, so I want window-level tests that drive them the way a user would.

For the banner, I create a cancel token and a scoped `ScanProgress` tied to the app state, labelled "Measuring data". Updates are probably throttled to frames, so I wait `ScanProgress::frameMs + 4` before reporting 3 of 10 counted. The final argument marks the total as not final, and I then expect several things together. The message should read "Measuring data · 3 of 10 folders". The stop button should be visible with the accessible name "Stop scan". The bar should show in its busy form with an empty percentage text. Clicking the button must cancel the token I passed in, so the test proves it stops that exact scan and not some global one. When the progress object goes out of scope the banner must hide, which also pins down the cleanup path.

For the rescan, I need a way to count the work a tab does. I put a shell wrapper around `find` that appends its arguments to a log file and then runs the real `/usr/bin/find`, and I point `Locations::find` at it. Selecting a tab triggers its first scan. I wait until the log has entries and scanning has ended, then take those lines as that tab's baseline. Next I look up the tab's button by the object name "tabRescan". I check that it takes tab focus and that its accessible name starts with "Rescan ". After clicking it, the log must be exactly the baseline twice followed by the trailing empty element that `split('\n')` leaves. That one comparison catches three faults: a rescan that runs nothing, one that runs twice, and one that also starts another tab's scan. The 100 ms wait before comparing gives a late extra run a chance to show up.

There are some edge cases. The data rows cover runtimes, duplicates, large files, installers and deep clean, but not the storage or dashboard tabs. The test assumes each listed tab's scan calls `find` at least once, and I should check that this holds for runtimes and deep clean. The 20-second timeouts allow for slow real scans over the test home directory. The banner test must not depend on the percentage path, since a busy bar shows no number.

Other parts move with this. Background stops elsewhere go through `AppState::stopScan` and `canStopScan`, and view-model tests probably need to ignore the transient "·" count messages in their status streams. The main content view also has to expose each tab's screen through `content.screen(tab)` so the button can be found.